The source and record-layout tests state one expectation per line for values that belong together. Examples are a field slot's name, label, kind and domain, or the code, field and treatment counts after a line is read. This makes the tests long and hides what each test is about. I want each group of related facts checked in one expectation, with the same coverage as before. A failure should still show the actual values wherever they are strings or numbers. The layout test's comment should also say that only the 50- and 90-field layouts exist.

Today the tests in this file check related facts one at a time. PathsAndFieldDefinitions uses four separate expectations for field slot 10: EXPECT_STREQ on Name and Label, and EXPECT_EQ on Kind and Domain. LayoutFixedByTheFirstLineAndKept checks CodeCount, FieldCount, TreatmentCount, two treatment keys and TreatmentBeginText each on its own line. It then does the same again for the 90-field line read with the 50-field binding. The MbLayout switch test and DerivedValues repeat the pattern. The other test files in the project are being tightened the same way, so this file should match them.

I use two kinds of grouping, chosen by what a failure should report. Text values get joined with single spaces into one std::string and compared with EXPECT_EQ against one expected string such as "8952 9904 2023030112" or "T1 20230301 T10". On failure, gtest prints both strings, so the actual keys stay visible. Integer counts and enum or domain comparisons that only need a yes or no go into one EXPECT_TRUE joined with &&. In DerivedValues I want the three ages still reported on failure and still tagged with r.Birth. So I compare a std::vector<int> of AgeAtAdmission, AgeDays and iAge against the expected row. The vector needs extra parentheses inside the macro because of the commas. The separate check of Age as text against std::to_string(r.iAge) stays on its own.

I could have put everything into EXPECT_TRUE, but that would only report "false", which is a real loss for strings. A small helper or matcher would be more than this file needs. The cost of the && form is that a failure no longer says which count was wrong. I accept that only where the values are small integers that are easy to check again by hand.

There are edge cases. EXPECT_STREQ tolerated a null pointer, but std::string(nullptr) does not. So each concatenation has to start from a member that is certainly set: the slot Name, or a treatment key that the test itself supplies. The space separator is only unambiguous because none of the expected values contain spaces ("Geschlecht", "T1", dates), and that stays true for these rows. The DerivedValues loop keeps its << r.Birth so the failing row can still be identified. Some checks stay as they are: Mb().Fields[13].Domain against DomainPLZ, the unknown-domain check with its message, the lone CodeCount check on the 90-field line, and the setFieldCount(51) error text. Each of these carries its own message or stands alone.

I also want the MbLayout comment to say plainly what the test name hints at. Only the 50- and 90-field layouts exist, and another count leaves the layout as it is. The error text for 51 already says "50 or 90 are allowed", so this only documents existing behaviour. The file now uses std::string and std::vector directly. I still need to check that <string> and <vector> are included here rather than relied on through another header.

The tests should pin down exactly what they did before. That means slot 10's name, label, combo kind and SEX domain, and counts of 10 codes, 50 fields and 2 treatments. It also means the treatment keys and begin text under both bindings, the moves when switching to 50 fields, and the three derived ages for each birth row. Nothing may be dropped while merging.